When an out-of-range value is refused for an option that does not sit on the quality options page, such as a zero graphic refresh time, the window stays locked. The user cannot then set options on other pages like the purchasing options. The refusal should only keep the old value and show the message, leaving every other page usable.

Right now `OptionChangeRules::checkRange` treats every rule in `RangeRules` alike on rejection. It shows the message, sets `lastCheckRejected` and records `m_rejectedKey`. The window probably uses that flag to keep the selection on the quality options until a valid value comes. That fits `QMCheckDecimal`, which belongs to the quality page. But refusing `VideotexRefreshTime` or the kanban keys also holds the user on a page that does not show those keys, so nothing else can be edited. A rejection is only cleared by a valid value for the same key or for a rule that maintains rejection, and on that page the user cannot enter one.

I'll add a per-rule `holdsSelection` field so only the quality page's own key sets the rejection state. Every other rule still rejects with its message, and its old value stays. I'm keeping this as data in the table rather than special-casing the key name in code. The clearing branch stays as it is. Tests: a rule-level check that a `MaxLoopCount` refusal leaves `lastCheckRejected` false. Also a window script that refuses `VideotexRefreshTime`, then switches to sys5 and changes `POOrderPushExchangeRate`. It should confirm the title, the option dump, that the refused key never appears, and a zero exit code.